Several places in the code print a double with a fixed number of decimals, locale-free and with no "-0" shown for a value that rounds to zero. Each has its own copy of the same to_chars logic: plot tick labels, SVG pixel numbers, dB values in the spectrum table, and frequency deviations. The copies have drifted apart in buffer sizing and in how negative zero is dropped. I want one shared, tested behaviour so every output formats numbers the same way and a fix lands in one place.

The plot layout code has a local `fixedText(value, decimals)`. It sizes a string from `max_exponent10 + 3 + decimals`, runs `std::to_chars` with `chars_format::fixed`, and erases a leading minus when nothing but '-', '0' and '.' follows. It formats the MHz tick labels (`hz / 1e6` at the chosen decimals) and the dBc labels at 0 decimals. The same idea is written again in calc: `formatDb` uses a fixed char buffer and 2 decimals, `formatDeviationHz` uses a 64-byte buffer and 3 decimals, and the SVG `number` helper only checks for exactly "-0.00". They differ only in decimals, yet each has its own buffer bound and zero check.

I'm moving the plot version into calc's text_format as `calc::fixedDecimals`. It is the general one: the buffer grows with the decimals, which matters for a slow clock with many tick decimals, and the zero check holds for any precision. I use it here for both tick axes, and make `formatDb`, `number` and `formatDeviationHz` thin callers. The deviation keeps its own "+" prefix on top. Keeping the helper inside form would leave calc unable to use it, so it has to live in calc. Once it's gone, this file no longer needs <charconv> or <limits>. The SVG helper now also drops the minus from any negative value that rounds to zero, not just "-0.00". That should be the same set of outputs at two decimals, but it needs confirming.

Tests should cover: -0.0 and tiny negatives giving "0", "0.00", "0.000" with no sign; a real negative such as -0.5 keeping its minus; a very large double like DBL_MAX at several decimals printing in full; and the deviation giving "+0.000" for a near-zero negative.